The load-path source mixes two jobs: working out where the game's folders and face libraries live, and checking whether those library files exist on disk. The existence check should live elsewhere, so path resolution stays free of file-system probing and the file depends only on what it needs.

Right now this file defines `LoadPath`, the `Libraries` helper that builds the large, middle and small library names from a trimmed folder, and `CheckLibraries`. `CheckLibraries` uses a local `AllExist` helper that calls `FileExists` in the order middle, large, small. It returns `MainMissing` if the main set from `KaoLibPaths` fails, `ExtendedMissing` if the `EditKaoLibPaths` set fails, and `Ok` otherwise. That check is the only reason this file touches the disk. It probably also explains why the file pulls in the broad `core/config/paths.h`. I want to take `CheckLibraries` and `AllExist` out of this file and leave `LoadPath` and `Libraries` alone.

With the check gone, I can narrow the includes to what remains: `core/config/ini.h` and `core/text/text.h`, which probably supplies `TrimSpaces`. I'll also include the file's own header first, so that header is shown to compile on its own. Whatever file takes `CheckLibraries` must keep the same test order and the same priority of `MainMissing` over `ExtendedMissing`, and callers may need their includes updated; I still need to check them. Tests should cover all three outcomes and that `LoadPath` produces the same paths as before.